Measuring brightness across a long run of large JPEGs is slow. Each file's compressed data is decoded in full even though only a tiny image is measured. Big pictures should be measured from a smaller part of the frame so sequences go faster, and every image in a run should still be measured on the same region.

Today `measureBrightness` opens a preview at `kMeasureSide` and scales it so the long side is at most 192 pixels. For a JPEG the reduced decode still works through all of the compressed data, so cost grows with megapixels, not with the output size. My plan is to read only a band of the picture's height when the picture is large. Pictures above 12 megapixels get a band of about `kMeasurePixels` (6e6). At half the height or above the rest would be decoded anyway, so I keep the whole picture in that case. The target also changes from a longest side to an area of 192 x 128, so that a cropped band still gets enough pixels per cell.

Brightness steps compare images cell by cell, so mixing bands would compare different content. `measureSequence` therefore probes the first readable header and uses one band for the whole run. The crop offset has to match the Picture coordinate convention so that the band really comes from the top. The `probePicture` dependency and the header comment also need updating. Tests should pin `measuredBand` at and around the 12-megapixel threshold, including degenerate sizes, and check that the cell grid comes from the intended band.